The history keeps each run's record time as plain text, but the program turns it back into a date-time object when loading. That round trip can probably lose or distort a time the clock actually showed, which would blank the displayed time or shift the fallback counting day. The stored time should be kept and shown exactly as recorded. The race key and counting day should be worked out once per run, not again on every summary, chart or list pass.

Today summarize and balance_over_time call race_key and counting_date for every run on every pass. counting_date in turn calls race_date and falls back to run.when.date(). HistoryWindow repeats the same work in reload, its sort and dump. RunRecord::when is a QDateTime parsed from the stored "yyyy-MM-ddTHH:mm:ss" text. If that parse yields an invalid value, probably for a local time the zone rules reject, the fallback date and the shown time both go wrong.

I plan to keep when as the stored string and give RunRecord a race key and a day, both filled once in a single function that the store and the tests share. The day is the race date, or the first ten characters of when read as an ISO date. With that in place, counting_date and its header declaration go away, and this file just reads run.race and run.day. Display and dump use the string directly through a small formatter, and writes go through one time-format helper. A test should pin down that a run with no race date counts on its recorded day, and that runs outside the period or without a result are skipped.